A line read from the serial link counts as whole even when its program text holds one of the few bytes from 0x80 that the code page leaves unassigned. Such a byte can only be noise, so the line should be rejected and not passed on as text.

Today `ReadsWhole` refuses any line with a control character, then checks only the frame before the program text for bytes from 0x80. Past the split the text may hold any high byte, so a byte the code page never assigns slips through. The code page module already knows which high bytes it assigns: `kHigh` covers 0x80 to 0x9F, and everything from 0xA0 up is assigned. So I put the byte classes there rather than adding another ad hoc predicate beside `holdsControlCharacter`. A plain byte is printable ASCII or a tab. A text byte is a plain byte, or a high byte that is 0xA0 or above or has a nonzero `kHigh` entry. A control character is in neither class, so both checks reject it.

`ReadsWhole` then needs the frame to be all plain bytes and the rest all text bytes, and `holdsByteBeyondAscii` goes away. `holdsControlCharacter` stays defined, but whether anything still uses it needs a look. A test should sweep all 256 byte values against both classes. Tab counts and DEL does not, and exactly the five unassigned bytes fail as text. It should also cover a micro sign in a frame failing, a CR in text failing, and 0x80 and 0xFF in text passing.